The check that decides whether a table is "tabbed" is locked inside the plain-text extraction code. A tabbed table is one where every cell of every row holds at most one paragraph, and such a table is written out as TAB-separated lines. The check sits in an anonymous namespace and only the extract callback can reach it. Other parts of the engine need the same answer, probably the new draft layout code. That code should not copy the row and cell walk. The check should be declared next to ExtractPlainText. It should behave exactly as it does now, and it should give a plain "no" when handed no range or a range with no document.

Today `extractIsTabbedTable` takes a `DocRange` by reference and lives in the anonymous namespace next to `ExtractContext`. It starts just past the table's first cp. While `cp + 1 < table.cpLim` it fetches the row knot at `cp` and fails if there is no row or the row does not begin at `cp`. It then scans the interior of each adjacent pair of kinks, stopping short of the unit just before the closing kink, for a paragraph-end unit, and moves on to `row.cpLim`. `AppendExtract` is its only caller. Because of the anonymous namespace, no other translation unit can use it. Draft layout needs to know whether a table is laid out as tabbed lines, and it shouldn't re-implement this walk.

I'll move the function out of the anonymous namespace and place it after `FetchVisibleTextBackward`. I'll declare it in the header beside `ExtractPlainText`, with a comment saying such tables become TAB-separated lines. The new public name is `IsTabbedTable`, which matches the engine's other exported names. It takes a `const DocRange*`, like the neighbouring entry points that take `DocRange*`. Since it now takes a pointer from outside callers, it returns false early when the range or `range->doc` is null. Apart from that, the body stays exactly as it is, so extraction behaves the same. `AppendExtract` just passes `&table` after `CpIsWithinKnot` succeeds. I am not widening it to take a cp and find the table itself. Callers already hold the table range from `CpIsWithinKnot`.

Edge cases carry over unchanged. A table too short for the loop to run counts as tabbed. A row whose start doesn't line up with `cp` makes the whole table non-tabbed. A cell with no paragraph end before its closing kink is fine. Tests should cover several things: a null range and a null doc return false; a table of single-paragraph cells returns true; one multi-paragraph cell returns false; and plain-text extraction output is unchanged for both kinds of table.